Error messages for missing required columns in the cohort and SCD Arrow inputs hard-code the file names "cohort_base.arrow" and "scd_results.arrow". Other places in the codebase already name inputs through a shared list of input file names. If a name changes there, these messages drift out of sync. The messages should name the file from that single source, and the wording around it should stay as it is.

Right now the cohort column lookup fails with messages such as "cohort_base.arrow missing person_id" or "cohort_base.arrow missing reference_date". The SCD lookup does the same for person_id and is_scd with "scd_results.arrow". The other Arrow and CSV readers are being moved onto the constants in input_files, such as kLmdbUsage and kPrimaryCareUsage. These two readers are the remaining literal copies, so they are where drift could creep in. I'll build each message with fmt::format, taking input_files::kCohortBase or input_files::kScdResults, followed by the existing " missing <column>" suffix. Only the source of the file name changes. A separate error helper per column would be overkill for four call sites. Formatting inline also matches how the other readers are being done, so the codebase stays consistent.

I still need to check two things. First, that this file includes fmt/format.h and input_files.h. Second, that the constants' values are exactly the old literal names, so the emitted text does not change. The optional columns (sex, birth_date, first_scd_date, first_scd_chapter) produce no error and need no edit. A test should pin the full message text for each missing required column. That way a renamed constant or a changed message shows up as a failure.